Today every command has to produce its answer before it returns, and the dispatcher turns that return value into the result. Commands that finish later, for example on another thread, have no way to answer. I want a command to be able to take the call's reply and answer through it, now or later, while every dispatched call still gets exactly one answer. A dropped reply should get an internal error, a second answer should be ignored, and throwing should not leave the caller waiting. Looking up a name missing from a command table should give the usual not-found text, and `shell:` names should get a shell-service variant.

Right now `dispatch_row` calls `row.invoke`, which returns a `Result<Json>`, and copies that into an `Outcome`. If the call throws, `failed` logs the error and builds an error `Outcome` from `internal_error_text`. The `Invoker` type and `bind` both assume a synchronous function whose return value is the answer. `Signature::keyed` counts every parameter except the app handle, and `unknown_command_text` always says "command {} not found". Nothing in this model lets a function start work, return, and answer afterwards.

The fix I want is to pass the reply into the call. `dispatch_row` will take a `core::Reply` and give `invoke` a reference to it. For a plain function, the invoker answers the reply with the encoded result. A function that declares a `core::Reply` parameter receives it by value, owns it, and answers it whenever it is ready. In `Signature`, the reply does not consume a key, just like the handle. Two static_asserts keep the rules simple: a function that takes the reply returns void, and it takes the reply by value. For the exactly-once guarantee I rely on the reply itself. It ignores any answer after the first. The comment in `failed` also says it answers as it is destroyed if nobody answered. That means `failed` can simply call `reply.err(...)`, and the call is a no-op when the function had already taken the reply and it answered or died on the way out. I keep the `Outcome`-returning `dispatch_row` for synchronous callers as a thin wrapper whose sink writes into an `Outcome`. That `Outcome` has to live in a shared_ptr captured by the sink, because a row that kept its reply could answer after the wrapper has returned.

I considered keeping the return-value path and adding futures instead. That would make every caller wait or poll, and it would still not cover a reply that is dropped or answered twice. Moving the answer into the object that travels with the call handles both cases in one place.

I also want a `dispatch` over a span of rows. It runs the matching row, or answers with `unknown_command_text` when no row matches. The name comparison is exact, so "Ping" does not find "ping". `unknown_command_text` gains a "shell service {} not found" branch for names that start with "shell:". I still need to check every other caller of the old `Invoker` signature and any other user of `unknown_command_text`.

The edge cases I need to get right are these. A reply moved to another thread answers only after that thread runs. A reply kept in a global answers only when it is reset, with the "no answer was given" internal error. A reply dropped unanswered gets that same text before dispatch returns. A reply answered with ok and then err keeps only the ok. When a function moves the reply into a local and then throws, the local's destructor answers with the dropped text first, so the "lost /p" message from `failed` is lost. When a function throws while the reply is still the dispatcher's, the answer is the internal error with its message. When decoding fails, the function is never called, and the answer is the invalid-args text.

The test helper records answers as "ok JSON" or "err TEXT" under a mutex, so answers from another thread are safe to collect. For each case, the test checks what has been given when dispatch returns, then releases the answering thread, joins it, and resets the held reply. It then checks the complete sequence of answers and how many times the function ran. A separate test covers the table lookup, including the case-sensitive miss and the shell prefix. The compile-time checks confirm that a function taking the reply, the handle and one text binds with exactly one key.